The memory store's agent-wide operations (listing agents, deleting an agent, exporting and importing memories) read and parse an agent's list files from scratch each time, and they sit apart from the rest of the store. The rest of the store now works on a shared store root with one lock and a shared cache of parsed documents. These operations should use the same root and lock. Reads should reuse parsed lists. Deleting an agent must not leave cached contents behind that a later agent with the same id would see. Exports and imports should otherwise behave as before.

Right now `list_agents` checks `files::exists` on the agents folder and `files::is_dir` on each joined child path. `delete_agent` builds an absolute folder through `agent_folder`, takes the `shared_ptr<recursive_mutex>` lock and calls `remove_tree`. `export_memories` calls `impl_->load` for memories, documents and checkpoints. `import_memories` loads the memories list as a plain `Array`, appends and saves it as a whole `Value`. The Impl these calls depend on is being rebuilt around a `store::Root` named `disk`, so this file has to move with it. `agent_folder`, `lock`, `load` and `load_list` are going away. In their place come `agent_dir` (now relative to the root), `disk.lock()` and `take`/`take_list`/`keep`/`save` working on an `Impl::List` that carries a `JsonDoc`.

For listing I'll ask `disk.stat` for the kind of "agents" and of "agents/<name>" instead of going through `files::is_dir`. That keeps every existence check on the root, and plain files in the agents folder still get skipped. The directory enumeration itself still goes through `files::fs().list_dir` on the absolute `impl_->agents`. Deletion is the subtle case. Once lists are kept in a shared parse cache, removing the folder alone would leave parsed documents cached under those paths. So under the root lock I first stat the relative folder and return false if it is `Missing`, then resolve `disk.full(folder)`, call `store::DocCache::shared().forget_below(path)`, and only then `remove_tree`. Forgetting before removing while holding the lock means no other operation can refill the cache from the half-deleted folder.

For export I use `take` rather than `take_list`, because an export has to report a file that holds null as null. When `list.null` is set I write an empty `Value`, otherwise `list.doc.value()`. Then I hand the list back with `keep`, since nothing changed and it should go back into the cache unaltered. Probably `take_list` is the variant that insists on a list, which is why the mutating paths use it. Import validates and copies records outside the lock exactly as before. Under the lock it takes the memories list and, when `replace` is set, swaps in a fresh `JsonDoc` over an empty `Array`. It then appends each record and saves the `List` so the stat it was read with travels along. The old separate `reserve` goes away.

Smaller tidying goes with this. `host_type_name` no longer needs the `tv::` qualifier inside the namespace. The sourcevault host_values and `core/paths.hpp` includes are no longer used here, and `core/store/doc_cache.hpp` is needed. The error text for non-dict records stays identical.

Tests should cover these cases. An agent deleted and then re-created under the same id must see empty lists, not the cached old ones. `delete_agent` on an unknown agent returns false. `list_agents` lists only directories. Export of a list file holding null yields null, and export of normal lists matches what was stored. A replacing import leaves exactly the imported records, while a merging import keeps the earlier ones. A non-dict record raises the same `TypeError` message, and malformed records count as skipped.